When `results --all-lines --units` names addresses that match no machine on any line, the command should not quietly succeed with an empty report. It should say so on stderr, print nothing on stdout and exit with code 1, so scripts and users can tell nothing matched.

In runOnAllLines, runLines fills `runs` with one entry per line that produced something. When the requested units exist on no line, `runs` stays empty. The code then goes on to build the CSV or JSON document from that empty list, so the user probably gets an empty or header-only result with a success status. I want to check right after runLines: if `runs` is empty and `units` is UnitsPerLine::MachinesOfLine, write "Nenhuma linha tem maquinas nos enderecos pedidos" to c.err and return false, which should map to exit code 1.

I limit the check to MachinesOfLine because that is probably the mode where the given addresses are filtered against each line's machines. An empty result there means the request itself matched nothing. In other modes an empty list may have a different cause, so I leave those alone. The test runs `results --all-lines --units 200` on the office data. It should pin exit code 1, an empty stdout, and the exact stderr. That stderr also carries an "Info3 " line that comes after my message, and the test should check the whole text.